The row table's block budget covers every block of every grid, so a single long arc that reaches far from its epoch can use it up. After that, even rows only a few steps from a grid's epoch are computed again on every request instead of being kept, and a small budget starves the near rows first. Near rows, the common case, should always be kept for each direction of each grid. Only rows far from the epoch should compete for the shared budget, and a grid that gives way should still hand its far blocks back.

Right now every block that `Slot` allocates, near or far, adds to `blocks_`. Once `blocks_` reaches `maxBlocks_`, any new block is refused and the row is computed but not kept. `BlocksOf` counts every non-null block in both `ahead` and `behind`, and `GridOf` subtracts that count when it evicts the oldest grid. With a budget of one block, the current test shows the problem. Seven steps ahead takes the only block, so seven steps behind can never be kept. That is backwards: rows near the epoch are the ones most likely to be reused.

My plan is to treat the first `kSideBlocks` (64) blocks of each direction as guaranteed. Blocks at or beyond that index draw from a shared budget, tracked as `extraBlocks_` against `maxExtraBlocks_`. At 1024 slots per block, that guarantees 65,536 rows per direction, about 16 MB when fully touched. Blocks are still allocated lazily, so short arcs pay only for what they use. I could instead raise the default budget or give each grid its own cap. Neither fixes the contention: one far-reaching grid could still crowd out another grid's near rows. Splitting by block index keeps the cap where the memory actually grows without bound.

The accounting has to stay symmetric. `Slot` increments the counter only for extra blocks. `ExtraBlocksOf` counts non-null blocks from `kSideBlocks` up to the side's size, so eviction gives back exactly what was charged. `Clear` resets the counter. A failed `nothrow` allocation still returns nullptr whether or not the block is extra. The constructor parameter now means extra blocks, so its declaration, any default value, and the callers that pass a number still need a look and probably a rename.

The test should pin down several things with a budget of one. A row 70,000 steps out is kept once. The opposite direction at the same distance is then refused every time. A near row behind the epoch is kept despite the spent budget. After three more grids fill the four places, a fifth grid evicts the first one and reuses its freed far block. The default table should still keep a 70,000-step row.